The installed-panel tests are harder to follow than they need to be. Each test that starts the panel builds a whole process environment by hand: it copies the system environment and inserts the platform, the display and the sanitizer options one variable at a time, then passes that to the shared start helper. The install check also lists program binaries and data files that the later runs already exercise. I want each test to state only the few variables it sets, and the install check to cover only what nothing else covers, so the tests read as what they check.

Today `start_panel` takes a `QProcessEnvironment` already built by its caller. Both callers do the same thing first: they copy `QProcessEnvironment::systemEnvironment()` and insert a few variables. The signal test adds `QT_QPA_PLATFORM=offscreen`. The display-loss test adds `QT_QPA_PLATFORM=xcb`, a `DISPLAY` built from what Xvfb printed, and an `ASAN_OPTIONS` that appends `:detect_leaks=0` to whatever was already there. That is two to four lines of setup per test that say nothing the test is about. The real content is a handful of NAME=value pairs.

I'll have `start_panel` take a `QStringList` of NAME=value settings and build the environment itself: start from the system environment and, for each entry, insert `section('=', 0, 0)` as the name and `section('=', 1)` as the value. Using `section('=', 1)` with no end keeps every field after the first `=`, so a value that contains `=` stays whole. That matters for `ASAN_OPTIONS`, whose value is a colon list of key=value pairs. I considered a `QHash` or a list of pairs, but a string list can be written inline at the call site as `{"QT_QPA_PLATFORM=offscreen"}`, which reads like a shell prefix. Only the callers in this file use the helper, so nothing else needs to change. The helper's comment should say the platform is among the settings now that there is no separate environment argument.

The sanitizer value still has to keep what the caller's environment already had. I'll read `qEnvironmentVariable("ASAN_OPTIONS")` and append `:detect_leaks=0` before passing it in. This gives the same value as before, because the old code also read the variable from a copy of the system environment. If the variable is unset, the value starts with a colon, exactly as it did before, which ASan tolerates. The `DISPLAY` entry joins `"DISPLAY=:"` with the trimmed `QByteArray`. That converts through QString's implicit UTF-8 handling, which is fine for a display number, though it is worth checking that `QT_NO_CAST_FROM_ASCII` isn't set for this target. The comment explaining why leak detection is off stays next to the line that builds that value.

In the install test, the existence check currently lists the binaries `tavrin4x` and `tavrin4x-sim`, `output_reso.txt` and `power_on.bmp`, alongside the desktop entry and icons. The later tests start the installed `bin/tavrin4x`, and a panel that is missing its share data reports it. So checking those files here repeats coverage, and it also lets this list drift from what the program actually needs. I'll keep only the desktop file and the 16x16 and 256x256 icons, which no run touches, and add a comment saying why the list is short. The `bin/output_reso.txt` absence check stays, since it guards that the data is only in share/. I'm inferring that the simulator binary is exercised by another test. That needs a look, because if nothing runs `tavrin4x-sim`, dropping it from this list loses its only check.

The behaviour under test does not change. Same platforms, same display, same sanitizer options, same signal cases, same moved-share case. What to confirm is that the rewritten tests pass as before under both offscreen and xcb. It would also help to check once that the panel really sees `detect_leaks=0`, for example by running with ASan and confirming that no leak report shows up after the display is lost. That pins down that the value survives the split on `=`.